The window's elements are named by plain strings throughout the caption tables and the form code. A mistyped name in a caption or accessible-name table, such as "Longit" or "List2", is only caught at run time, when setting the captions throws "no window element …". I want every element name in these tables and in the form's calls checked against the window's fixed element list when the program is built, so that a typo cannot ship.

Right now each caption table in this file is an array of CaptionRow whose control is a string. The tables are kHead, kEastWest, kNorthSouth and kTail, and there is a similar kNames table for accessible names. WindowModel keeps its elements in an open-addressed table, slots_, with `std::size_t{1} << kSlotBits` slots. element(name) probes that table and calls noSuchElement, which throws std::invalid_argument, when a name is missing. Because the element set is fixed, an unknown name is a programming error, yet it only shows up when setCaptions or the constructor runs. My plan is to make the row type carry a typed element name instead, so a bad literal fails to compile. This probably needs a constexpr or consteval conversion from the literal. The model can then index elements by position, reserving ElementName::kCount, and drop the hashing entirely. I will rename the row type to ElementCaption. I will also rename the two list tables here to kEastWestCaptions and kNorthSouthCaptions, because WindowModel already uses kEastWest and kNorthSouth for the list's entries. Those names probably come from a shared header and would otherwise be shadowed or ambiguous.

Several other pieces have to follow. MainForm's rebuildList and translatePhaseName take the typed name. The accessibleNames declaration and kNames switch to the new row type. setAboutShown keys on Language rather than a dialog name string. Names that arrive as strings from the engine still need a runtime check, which I will do with find(), throwing std::logic_error. Tests should pin down several things. The English and Russian caption sets still reach every control. Both list tables keep two entries each, in order. The selected index in List1 and List2 survives a language switch. An unknown engine name throws logic_error.